Lua scripts cannot group armatures under a shared batch node. There is no `CCBatchNode` class to call `create` on, and an armature cannot report which batch node holds it. Scripts that build many armatures want to parent them under one `CCBatchNode` created from Lua and add them with the usual `addChild`. They also want `armature:getBatchNode()`, which returns that node, or nil when the armature has no batch parent.

The binding unit currently registers CCArmatureDataManager, CCProcessBase, CCArmatureAnimation, CCBone and CCArmature. It registers nothing for CCBatchNode. On the engine side, CCArmature now has getBatchNode(), which dynamic_casts its parent to CCBatchNode. It also has drawInBatch(), which pushes its skins into a shared QuadBatch with its node-to-parent transform. So the script side only needs the class and the getter. I'll include the CCBatchNode header and add BIND_GET_OBJECT for CCArmature::getBatchNode typed "CCBatchNode", then register it with the other CCArmature getters. CCBatchNode itself gets only BIND_CREATE. Registering it as an engine class with "CCNode" as its base gives addChild, getChildByTag and the rest through inheritance, so I don't rebind them. The type also has to be listed in the known-types table so tolua knows it.

For tests, the case should create a batch node and add it to the scene. Then it creates an armature and adds it to the batch node with a z-order and tag. It checks four things. The getter's tolua type must be CCBatchNode. The result must be rawequal to the batch node, which shows the same userdata comes back. The child found by that tag must keep its z-order of 2. And an armature parented directly elsewhere, the existing lumi, must return nil.